The live band scan test covers too little. After the scan and the analysis, it only checks the printed PDF text, and only when pdftotext is installed. Two things go unchecked. First, a band file saved from the tab is never loaded back into the band comparison and compared with what the tab listed and what its balloons said. Second, the printed pages are never looked at. A cramped window can drop balloon lines on paper, and page elements can sit below their place. The test should catch all of this, and these checks should run even when pdftotext is missing.

Today the live test ends its scan part by checking that balloons stay inside the plot and off the stations. It then skips outright if pdftotext is missing, makes a TempDir, prints to a PDF and greps the text. Nothing checks that a saved .bnd round-trips through TtbBandCompare. Nothing checks the printed chart or the layout of each page, and pdftotext plays no part in either. So I'll move the TempDir above the skip and put the new checks in front of it. Those checks then run on every machine, and only the PDF text step stays optional.

For the round trip, I first record the balloon texts from tab->GetPeakBalloonText for every peak of pf. Then I call tab->SaveAs into the temp dir with 5 as its second argument. I build a TtbBandCompare on the fake main form and alert it with afgConfChange. It needs a chooser that hands back the saved path. The test's ScanChooser always returns an empty list from ChooseOpenFiles, so I'll give it a QStringList `open` member and return that. That is cheaper than writing a second chooser class, and it mirrors how the program driver feeds its chooser. Clicking btnAdd inside gbBands should load one band.

Then I compare the two band info lists. The row order in the comparison may differ from the tab's. So for each tab row I find the same X in the loaded list with FindRow, and compare every column's display text joined with " | ". Comparing whole rows as text catches any field the file fails to keep, not only the frequency. For balloons, I tick cbBlnLevel so the level line appears the way the tab shows it. For each peak the comparison's PeakFinder holds, I locate the tab's peak at the same X with FindNearestX and an exact-equality guard, and compare the balloon texts. Peak counts must match first, or the loop proves little.

For printing, the failing case is a window of 1024 x 700 with the band info list open. In that window the chart is left with about 780 x 340 pixels, and its balloons can't fit every line. I reproduce it with ShowInfo(true) and by resizing the host and the tab to 1018 x 515, then let the chart settle before calling Print. Paper must lay the chart out for the page rather than copy the small screen. The print command tests elsewhere now require charts to take the size of their room. So the printed chart, the third component of page 0, should leave out no balloon text. BalloonTextsLeftOut over SnapshotMarks of that TPPCChart, checked against the recorded texts, pins that down.

Every page then goes through DrawPrintedPage and ElementsBelowTheirPlace, labelled with its page number. This catches the band info pages too, whose table must start right below the information line. I require at least two pages, the scan page plus the band info pages. Both helpers come from the shared printed_pages support header, so I include it along with tab_band_compare.h.

The edge cases are a peak the comparison finds but the tab doesn't, where the ASSERT on X stops the loop cleanly, and row counts that differ, which I assert before the loop. The earlier Print leaves a PPF behind. The PDF step afterwards sets pdfFile and prints again, so I need to make sure my Print call comes before pdfFile is set and keeps going to the preview.